The input file dialog opens with only "Data (*.dat)" pre-selected, and CIF files have no filter of their own. Yet the dialog allows several CIF files to be picked together. Users who want to load CIF input must switch to "All Files" first. The dialog should list and pre-select a filter that shows both .dat and .cif files, with "All Files" still offered.

Today the "Open Input Data File" request offers two filters: "All Files" first and "Data" (*.dat) second, with initialFilter set to 1 so that Data is pre-selected. The dialog mode is ExistingFiles, and the test comment says this is so that several CIF files can be chosen together. Even so, the default view hides every .cif file. The fix is to put one combined filter, "Data and CIF files" with the pattern "*.dat *.cif", at index 0, and to select it by default. "All Files" moves to second place. I prefer one combined filter over a separate CIF entry because users may want to see both kinds at once.

The Qt adapter already turns "*.*" into "All Files (*)", so files without a dot still show there. The combined pattern has to come out as "(*.dat *.cif)". I also need to check that a multi-pattern filter is passed through with its space intact. The title, the "exp" suffix, mustExist and readOnly stay unchanged. The tests should pin down the order of the filters, the labels and patterns, and that the selected filter is the combined one, both at the abstract request level and in the Qt dialog.